A roll-mode log now ends quietly whenever any record comes into force, even when the link is only restarted and the same record comes back. The log should end only when the new record differs from the one it started under. A matching recording should keep going without interruption.

Today arrangeViews in CScopeDataEvents calls EndRollLogSilently on the main view whenever a roll log is open. CRollLogCommand::EndSilently closes the log unconditionally, with no message box. The reason is that a new record can make the recording no longer match its header. But after a restarted link the record that comes into force is the same one, and the log is cut short for nothing. The view interface carries no record, so the command cannot tell the two cases apart.

I'll have the command remember the tOscilExchange that is in force when start succeeds. The interface method will take the record now in force, so the log ends only if that record differs. The alternative is a flag or a restart hint passed from the link code. Comparing records is more direct, because the header really depends on the record. The view interface only needs a forward declaration of tOscilExchange. CWavixDlg, its header and the test fake all have to follow the new signature. A test should show that the same record keeps the log open, and that a changed time_base_ENUM ends it with no new box.